The main window of the demo information base still shows the cash, incoming and outgoing waybill, product catalogue, product-name, new-day, copy-prices and price-tag commands as disabled, although those windows now exist. Today a user cannot reach the cash or the catalogue from the sheet, start a new day, or push the sheet's prices into the catalogue. These menu items and their toolbar buttons should be enabled and do their work. Starting a new day must ask for confirmation and show the previous day's opening total. Copying prices must put the sheet's prices into the catalogue.

Right now the main window's menu test says all the commands that hand off to other modules are disabled. That covers "К&асса...", both waybills, "С&правочник товаров...", "Н&аименование товара...", "Но&вый день", "Перенести цены в справочник" and "Пе&чать ценников...". The toolbar test likewise lists only Параметры, Найти товар and the three row commands as enabled. The cash, catalogue and waybill modules are now part of the program, so the form should own a Catalogue and a Cash, and connect N2, N3, N4, N5, N8, N9 and N10 plus their speed buttons. N17 (price tags, Ctrl+P) goes to the same catalogue editor as N5.

I'll build both objects in FormCreate next to the other windows and keep them in unique_ptrs on the form. I could open each window fresh on every click instead. I'm not doing that because the catalogue has a working copy that the copy-prices command writes into, and the test needs to read that working copy afterwards. Holding the objects also lets the cash read the sold total through a callback rather than a snapshot. For the tests I'll expose catalogue() and cash() accessors next to the public handlers, as the other handlers already are.

One edge case matters: the user may still be typing a price in the cell editor when a command hands the sheet to another window. Every command that reads the sheet should first finish that edit by normalising the price to two decimals, but only when the current column is the price column and the view is editing. N8 is the exception. It chooses a product into the current cell, so it leaves the edit alone.

New day goes through the cash, which asks "Вы действительно хотите начать новый день?". It passes the current opening total, and on acceptance a callback stores it as previousDay_ and puts it into LabelPrevDay. Cancel must change nothing.

The test file needs the catalogue header to reach workingCopy(). Both list tests get their expected enabled flags and button names updated. Printing the report, preview, price lists, the transfer registry and the transition waybill stay disabled. Two new tests go in. The first presses F8's handler with Ok and checks several things: the confirmation text comes first, the remainder from column 10 rolls into column 1, columns 4 and 8 are zeroed, previousDayTotal() and the label both equal the old opening total, and the form is marked modified. A second press with Cancel must leave row 1's texts unchanged. The second test sets the first product's price to "41,00", runs N10 with Ok, and expects "Цены успешно перенесены!". It then searches the catalogue working copy for code "1" in column 0 and requires column 3 to read "41,00". It fails if the row is never found, so a silent no-match can't pass.

Beyond this file, the catalogue header now includes SprEdit and Tovar2 directly instead of forward-declaring them. The form owns it through a unique_ptr and so needs the complete type. The help viewer also gains a "Касса" topic for context 5. Its tests move 5 out of the unknown-context list and shift the clicked index for "Информационные базы" from 2 to 3.